When projects are added from a folder drop and a package's manifest cannot be read, nothing tells the user why. No project appears and the window stays silent. The same happens in the one-time import of projects from the earlier version: a damaged file is skipped with no word. The user should be told exactly once, in plain words that quote the tool's own error, which folder or file failed and what came of it. Without that, a failed drop or a partial import looks like a bug.

Today the folder-drop test only checks the visible result of a manifest that fails: `dropMimeData` returns true, adoption finishes, `projects()` has no children and no `ProjectItem` is stored. The one-time import test checks that "Alpha" and "Zeta" are imported, the flag key is set and the loader runs twice, but it says nothing about a damaged file among the old projects. Both paths swallow the failure without an alert, so users can't see why a project is missing. The fix goes in the pane's drop and import code, and I'll pin it down here with tests that capture alerts through `Alert::setResponder`, answering with `kFirstButtonAnswer` so nothing blocks.

For the drop, I want one alert whose message names the folder, quotes swift's error text as-is ("error: manifest parse error"), and ends with "No project was made from the drop." The folder comes from `folder_.file("one")`, so the sentence carries the real path. Checking the whole message text, and not just that it contains some part, keeps the wording honest. That includes the point that it is swift's line rather than an internal error form. Other panes in this batch check their error sentences the same way.

The import runs off the main thread, so its alert can arrive after `isImporting()` goes false. I'll poll until the recorded alerts are non-empty before reading the first one. The message should list the skipped files under one heading line, each as "path: reason", and the JSON reason should read as a sentence about empty, cut-short or damaged text. The edge case that matters is repetition. The test builds the pane a second time after the flag is set. That second pane must not import again, which the load count of 2 already shows, and it also must not alert again. So I'll check that there is exactly one alert at the very end, after the second pane, not just inside the first scope.

Outside the tests, the drop code has to turn the manifest failure into that alert exactly once per drop, and the import has to gather its per-file failures into one message. That grouping probably belongs where the import result returns to the main queue. The exact strings still need checking against what those code paths produce.